Setting up a network connection costs more than it should, because its receive buffer is zero-filled when it is created. The fuzz harness builds a fresh session for every input, so that a crash replays from its input file alone. That makes this clearing a cost paid on every run, for nothing, since only the bytes a datagram actually delivered are ever copied out. Connections should come up without touching their whole receive buffer, and receiving should behave exactly as it does now.

Today both NetConnection constructors build `receiveBuffer` as a `std::vector<uint8_t>` of `RECEIVE_BUFFER_SIZE`, and the vector value-initialises every byte. In `receiveRaw` the buffer is only a landing place. `fetch` writes into it up to `receivePacket.getCapacity()` and reports `length`, and then `receivePacket.doBytes` copies out exactly `length` bytes. Nothing reads past what recvfrom filled, so the zeroing buys nothing. It is still paid on every construction, and the fuzzer builds a fresh session per input on purpose.

I'll make the member a `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. I'll pass `.get()` where `.data()` was. I prefer this to keeping the vector with some reserve trick, because a vector can't hold uninitialised elements, and a custom allocator would be heavier than the problem. A header comment on the member should explain why it is left uncleared. Packet's own buffer has the same zero-fill, and it should get the same treatment, with the reason noted there too. This needs C++20 for `make_unique_for_overwrite`. The other call sites that used the vector interface (size(), data()) still need a look.

One edge case: the buffer's true size and the length handed to `fetch` differ. `fetch` gets the packet's capacity, not `RECEIVE_BUFFER_SIZE`, so I should confirm the receive packet's capacity never exceeds the buffer. That was already the case with the vector. A test should check that a received datagram's bytes and length come through unchanged, including a short datagram after a longer one, so no stale tail shows up.